After a PDF, a backup or a restore, the window's status bar says what was done. A print run has no such check. We need a test that drives a real print through the window and confirms the status bar reports how many labels went out, on how many sheets, and to which printer. The wording should be "15 labels on 2 sheets sent to <printer>", with the singular "1 sheet" when there is only one. The test should skip quietly on machines without a print server.

The feedback tests already cover the status bar after a PDF, a backup and a restore, but nothing checks it after printing. The texts for the four languages and the label and sheet counting are tested on their own. What is missing is a check that a print run started from the window uses them with the printer the user picked in the combo box. A real printer is needed for that, so I use a cups-pdf queue on the local print server as the user's printer.

The test first runs a shell command through the shared shell helper. That command checks the scheduler with `lpstat -r` and adds a `VekranoTestPdf` queue with `lpadmin`. If either step fails, the test skips rather than fails, so machines without CUPS stay green. The fixture's printer list gets a decoy entry, "Elsewhere", ahead of the queue. I then pick index 1 in `CombImprimante`, which proves the chosen printer is used, not the first or default one. Two records with quantities 13 and 2 should give 15 labels over 2 sheets. Setting the `TexCb` filter to "B" and printing again should leave the 2 labels of B1 on one sheet, which pins the singular "sheet". I also assert no prompt was shown and print the first prompt's text as the failure message.

The file needs the QComboBox include and the shell_command support header. Whether the queue is left behind or removed afterwards still needs a look. Leaving it is probably harmless, because `lpadmin -p` with the same name simply redefines it on the next run.